When a C++ class holds a named union, the reader keeps it only as a typedef of an unnamed union, not as a nested type with its members. A named union that also declares a member, or is only declared, records nothing. Members declared together with a nested body ("struct S { int x; } s1, *s2;") are lost too. Named unions and these declarators should be read like nested structs and classes, so the model keeps them.

Today ParseCppMember sends only class and struct keywords into ParseCppClass. A named union is handled elsewhere and becomes a typedef node whose text is the whole body. That is why "Buffer" comes out as a typedef of "union{void* p;double d;}" and why "union U { int i; } u; union V;" leaves only z. For any class key, ParseCppClassBody rejects a body that is followed by a name rather than a semicolon ("} name;" is not taken), so s1, s2 and r vanish.

I want the union keyword to take the same path as struct and class. An unnamed union still goes through the anonymous slot and is skipped, so "union { int i; float f; } u" keeps recording nothing. For declarators, I pass a flag down into ParseCppClassBody. When an identifier, '*' or '&' follows the closing brace, it sets the flag and returns. The caller then reads them as ordinary members typed with the elaborated words ("struct S", "union U", "class C&"). This reuses the existing member reading and avoids a second declarator parser. IsPlainRecord also has to refuse a struct that holds nested classes, enums or typedefs, because a type record cannot hold them. The modern-source test should show that such a struct becomes a class and that a nested union is still marked as a union.

The parser tests should pin down several cases: the named union as a nested class with its fields, a union that is only declared ("V"), and pointer and reference declarators. They should also cover a union nested inside a struct, which itself contains a struct that has a declarator.